When a serial port fails to open or a write to it fails, the user sees Qt's raw errorString(), which is probably English or platform-worded, while the rest of the program's messages are in Russian. Link errors should read consistently, in the program's own wording, across every kind of link.

Today SerialLink::Open puts port_.errorString() into the caller's error text, and WriteData passes the same string to ReportFailure. That text comes straight from Qt and the OS. The TCP link and the emulator's listening server report failures the same raw way, so the wording is uneven and probably not in the UI language. Rather than translating strings at each call site, I want one shared place, a link/LinkErrors.h header, that maps a port's or socket's error to our text. For the serial link that is a helper, PortErrorText(port_), which returns a QString.

The TCP link gets the same treatment through SocketErrorText, and it keeps its own "нет ответа" for a timeout. The CLI listener uses errors::NetErrorText. The control flow here stays the same: Open still returns false, and WriteData still reports the failure and returns false. Only the text changes. The helper still needs a fallback for error codes it does not map, probably Qt's own string. A test should check that a failed open, for example of a nonexistent port name, yields the mapped wording rather than Qt's.